The statistics reports are shown in a multi-line text field with word wrap turned off, so that resizing the window does not lay out every line of a report with a hundred thousand lines again. The cost is that a line too wide for the box runs off to the side behind a horizontal scroll bar instead of wrapping. Lines that are too wide should wrap at the box's width, as in any other field. Resizing a long report in which no line wraps should stay as cheap as it is now.

Today PlainEditor avoids the expensive path only in NoWrap mode. There, resizeEvent calls QAbstractScrollArea::resizeEvent and emits documentSizeChanged so the scroll bars follow the new size. In every other mode it hands the event to QPlainTextEdit, which, as the class comment says, clears the layout of every line. TextField exposes this through setWordWrap and a wrap_ flag, and StatisticsForm turns wrapping off for Text1. So the cheap resize and wrapping cannot go together.

The slow resize only matters when the width change cannot alter any line's layout. That holds when no line wraps at the width it was last laid out at and none wraps at the new width either. If both are true, skipping Qt's relayout leaves the same result. Measuring every line to check this would cost exactly what I am trying to avoid. But the report uses a fixed-pitch font, so the widest line can be known from its character count alone. I keep a running widest_ that is updated from contentsChange, looking only at the blocks the change touched. A tab is counted as eight characters, the most room it can take. The fits(width) check multiplies widest_ by the advance of 'W', adds twice the document margin plus one average character width as slack, and compares that with the width. For a font that is not fixed pitch it returns false, so those fields keep Qt's behaviour. I am not making wrapping optional. I drop setWordWrap, wrap_, the call in makeEditor and the one in StatisticsForm, and the editor keeps Qt's default WidgetWidth mode.

To know the "old" width, I record laidWidth_, the viewport width whenever Qt really lays the lines out after a width change. Its starting value of zero forces the first resize through Qt. The resize shortcut needs the layout to be a QPlainTextDocumentLayout, a real width change, WidgetWidth mode, and fits at both laidWidth_ and the current viewport width. Anything else goes through the relayout path, which calls Qt's resizeEvent and updates laidWidth_.

There are edge cases. A line made shorter does not lower widest_. At worst that costs one layout too many, which I accept rather than rescanning the whole text. The harder case comes after skipped resizes: text arrives with a line that now wraps, but the layout still holds the width from the last real layout, so the line would wrap at the wrong width. In noteChange, if the text no longer fits the viewport and laidWidth_ differs from it, I queue one relayout with a synthetic resize event whose old size is (-1, -1), so the width counts as changed. A relayoutPending_ flag keeps several edits from queuing several relayouts.

In changeEvent, the rounding of the font to whole points now depends on the font being fixed pitch rather than on NoWrap. A fractional scale change of a monospace font then still lays no line out again.

The existing window test should show both halves. After a resize, a middle line of the 100000-line report, once laid out, still has one line. The text also survives unchanged. Then I set the text to the report plus a line of 300 'w' characters and "FINE", and resize back to the original size. The last block must then lay out in more than one line, and the horizontal scroll bar's maximum must be zero.